A diffuse texture name containing ',' is refused only when the player loads a scene, so mrvobj still accepts such an object file silently. The refusal should happen when the object file is read, with the same message naming file, mesh and picture, so the player and mrvobj agree.

Today MRVSceneLoader::loadScene checks each mesh's diffuseTexture for ',' just before it calls setDiffuseMap and registerTexture. If it finds one, it sets errorMessage and returns nullptr. The graphics stage splits an entry at ',' into file and options, so without this check the failure would come later with a message about options that names neither file nor mesh. The trouble is where the check sits. Any other consumer of the reader, such as mrvobj, skips it. So I am moving it into MRVSceneReader::readMaterial, right after the texture name is read and the end-of-file check passes. It keeps the same wording and uses the reader's path and index, and returns false there.

The loader then drops its own check. It probably already passes the reader's errorMessage on when a read fails, but I still need to confirm that, and the loader header comment has to say so. The reader header should document the new refusal.

A test should read an object whose texture name holds ',' and expect the exact message from both the reader and the loader. It should also check that a name without ',' still loads.